In writePlaces, the non-text branch packs the choice of line ending into a single long expression passed straight into the stream call. That makes it hard to read and to review. It should be laid out clearly, and every output format must produce exactly the same bytes as it does today.

Right now writePlaces uses an if/else with no braces. Text output goes through renderAligned. Every other format goes through renderDelimited, and the line ending is picked inline: "\r\n" when the format is OutputFormat::Csv, "\n" otherwise. Nothing is functionally wrong. The problem is that the ternary inside a nested call inside the stream call is dense, and that is exactly where someone adding a format would need to look. I plan to return early from the Text branch, put the line ending into a named const QString, and then call stream once. Pulling the rendered lines into a local as well would also work. Naming the line ending is the part that actually helps a reader, though, and the other formatting cleanups going in at the same time are just as light.

The behaviour must stay exactly as it is. Text still goes through renderAligned with draws. CSV still gets CRLF. Every other delimited format still gets LF. A test should pin down the bytes written for each OutputFormat, in particular the CRLF-versus-LF endings and the unchanged aligned text output, so that a later restructuring cannot quietly swap them.